The settings fuzz target checks that a key written with WriteKey reads back, and that other keys keep their order. It never checks the key's value. The library is gaining a way to read a value, and the fuzzer should confirm that whatever value was written is exactly what reads back.

Today the fuzzer builds a file from arbitrary bytes. It reads the "Server IP" keys, writes one key with WriteKey, and then checks several things. The key order must be kept. The other section must be unchanged. A second identical write must be a byte-for-byte no-op. Because the file format could only be queried for keys, nothing proved that the value landed intact. IniFile now has ReadValue, which returns the first matching line's value within the named section. That lets the fuzzer also assert that ReadValue(kServerIpSection, key) equals the written value.

I place the check right after CheckKeptOrder, while the file is in its post-write state. A mismatch goes through Fail with the content, so it can be reproduced.

There are edge cases the fuzz input can hit:
- The key already appears earlier in the section.
- The section appears twice.
- The value is empty, since its length is taken modulo 8.

ReadValue takes the first occurrence, which matches WriteKey keeping an existing key's line in place. The file's header comment should say the value must read back too.